The message boxes keep their state (the test's responder, the loop hook, and the boxes currently running) in separate hidden statics that nothing can clear. One test's responder, hook or leftover running box then leaks into the next. The platform's reset should return message boxes to a clean start.

Right now the box window file has its own function-local statics behind Boxes() and LoopHook(). The responder sits in another static in the message box file. Nothing can empty any of them. I want one MessageBoxState holding all three, reached through BoxState(), so that ResetMessageBoxes can assign a fresh one. Boxes() and LoopHook() become thin accessors into it, and their callers stay as they are.

The state's map holds Box*, and the shared header forward-declares detail::Box. So Box has to leave the anonymous namespace here. Otherwise it would be a different type and the map would not match. The helpers stay anonymous. I am also dropping the InstallChildSurfaces() call from RunBoxWindow. Where child surfaces get installed now still needs a look, so that the box still gets them. A test should set a responder and a hook, reset, and then check that both are unset and that no box is recorded as running.